The integrated browser should take its interface scale and thumbnail size from the host's extra parameters string. The host passes them as CRLF-separated key=value pairs, such as UIDPIScaling, ThumbnailsWidth and ThumbnailsHeight. Hosts that use these keys currently get neither the scale nor the thumbnail size they ask for. The browser must apply sensible values and must not misbehave on bad input. A missing or empty string, unknown lines, keys written in different case, non-numeric or absurd numbers, and empty values should all be handled: bad entries are ignored, and the browser falls back to 96 DPI and the default thumbnail size.

Right now the scaling test is called ScalesItsInterfaceByTheHostsDpi. It opens the browser through the open() helper, passing a DPI number, and checks only that the details view font is 12, 18 or 24 pixels at 96, 144 or 192 DPI. The thumbnail size is never checked. Nothing exercises the path where the host sends these settings inside records.params.AdditionalParameters. That string is what hosts actually hand us, so it is the place to read the scale and the thumbnail dimensions from.

I want one small parser for that string. It splits on CRLF and takes key=value pairs. It matches keys without regard to case, because "uidpiscaling=120" should work. It skips lines with no key or an empty value, and it keeps the last valid value of a key. Each number has to parse completely and fall within a reasonable range, or it is ignored. So "abc", -3, 99999999999, 100000 and a width of 5 all fall back to the defaults. I still need to pick the exact bounds. The defaults are 96 DPI and a 400-pixel thumbnail width. Thumbnail dimensions are scaled by DPI/96, the same as the fonts, so 400 at 144 DPI becomes 600. A null pointer must be handled separately from an empty string, since a host can leave the field unset.

The delegate for the thumbnail list presumably reports the scaled thumbnail width plus 8 pixels of padding as its size hint. That gives the test a stable number to check without inspecting pixels. The open() helper's DPI argument may become unused once the scale comes from the parameters. I need to check its other callers and either drop the argument or leave it where something else still depends on it.

The test should open the dialog directly through host.openDialog after setting AdditionalParameters, and find the window through the bdEventWindowCreated event. For each case it should check both the font pixel size and the width of the FileListThumbnails size hint. The valid cases are 96/400 giving 12 and 408, 144/400 giving 18 and 608, and 192/120 giving 24 and 248. The fallback cases are null, empty, and garbage, which all give 12 and 408. Lowercase 120 after noise lines gives 15 and 508. An oversized scale with a tiny width gives 12 and 408. Each failure message should carry the parameter string, or "(null)", so it is clear which case broke.